The lane engine's per-pass state is sized at compile time from the full plane stride. The edge bit rows, the near-edge rows, the walk marks and the schedule all live in one fixed global record. That record is as large as the biggest image could need, and it is shared across calls. I want each filter pass to own state sized to the image or tile it actually covers, up to a fixed maximum side. This keeps memory in proportion to the work and frees the kernels from a single static buffer. Results must stay exactly the same.

Today the find_near_edges step copies pass.edge_bits[line] into a stack buffer of EDGE_ROW_WORDS words. It spreads each edge over 2 * reach + 1 bits by doubling, then writes EDGE_WORDS words into pass.near_edge_bits[line]. Both sizes derive from PLANE_STRIDE, so every row is as wide as the widest plane. Because the LanePass is a global, that cost is paid once for the largest case and shared. The call site in the driver is moving to a local LanePass constructed from cols and rows, with row widths now coming from the pass itself. So this file must stop indexing fixed 2-D arrays. It should ask the pass for edge_row(line) and near_edge_row(line), and loop over pass.near_words rather than the constant.

The stack scratch still needs a compile-time bound. I use MAX_EDGE_ROW_WORDS, which follows from MAX_PASS_SIDE. The loop itself runs over words, computed from the view's length, so it never exceeds that bound as long as no pass is longer than MAX_PASS_SIDE. That is an invariant the pass constructor probably needs to check. pack_edges now also takes pass.row_words, so the packer zero-fills only the real row rather than an assumed fixed width. The kernel signatures in the other instruction-set files have to agree with that.

has_kernels moves out to the driver alongside filter_image. That lets this file drop its include of the top-level header. Tests should compare lane output with the literal path on sizes near multiples of 64, on lines shorter than the old stride, and at reach values up to MAX_SCHEDULED_REACH. In particular they should check that near-edge words past wanted stay zero.